The per-day working struct calls the day's paid and unpaid excuse durations `paid` and `unpaid`. The result it feeds uses `ucretliMcSure` and `ucretsizMcSure`, and the comments point to the GUNUCRETLIMCSURE and GUNUCRETSIZMCSURE columns. The bare names are easy to confuse with the neighbouring paid work and paid-day counters. They also mean the same quantity goes by two names between the day, the result and the test expectations. The two durations should carry the result's names throughout, so that a reader can follow a value from the excuse calculation to the output without translating. Behaviour must not change.

Right now `Day` holds two qint64 fields, `paid` and `unpaid`, with trailing comments naming GUNUCRETLIMCSURE and GUNUCRETSIZMCSURE. `applyExcuses` accumulates hourly excuse minutes into one or the other through a reference chosen by `paid ? g.paid : g.unpaid`. It sets them outright for whole-day excuses from either the shift's daily time or the excuse type's UCRETLIHESAPLANACAKSURE and UCRETSIZHESAPLANACAKSURE. It then uses them to reduce `gecKalma` and `borc` and to add to `normal`. `applyProfile` subtracts the unpaid value when computing `remaining` and when adjusting `erkenCikma`. `PUANTAJHESAPLA` finally copies them into `r.ucretliMcSure` and `r.ucretsizMcSure` and adds their whole minutes to DONEMUCRETLIMCSURE and DONEMUCRETSIZMCSURE.

The problem is naming, not arithmetic. Inside `applyExcuses` there is already a local `bool paid` that picks the branch. So expressions like `paid ? g.paid : g.unpaid` and `g.paid > g.gecKalma` read ambiguously: the same word is a flag in one place and a duration in another. The fields also sit next to `paidWork`, `unpaidWork`, `paidDay` and `unpaidDay`, which are different quantities. The value ends up in result fields that already have proper names. Renaming the two day fields to `ucretliMcSure` and `ucretsizMcSure` removes the clash with the local flag and makes the hand-off to `r` a same-name copy.

I could rename the local flag instead, or rename every paid/unpaid field in `Day` at once. Renaming the flag would leave the fields still disagreeing with the result and the column comments. Renaming `paidWork`, `paidDay` and the rest widens the change into quantities that feed differently named result fields and totals, such as `mcUcretliCalisma` and DONEMUCRETLIMCGUN. I'd rather keep this to the two durations whose target names are unambiguous. I'm keeping the GUNUCRETLIMCSURE/GUNUCRETSIZMCSURE comments, since they still tie the fields to their columns.

Every use has to change in lockstep. That covers the reference selection and the hourly loop, the paid and unpaid lateness reductions, and the `borc` clamps. It also covers the whole-day assignment, the final `normal` and `borc` adjustment, the `remaining` formula and the `erkenCikma` block in `applyProfile`, and the copy-out and totals in `PUANTAJHESAPLA`. A missed spot fails to compile because the old member is gone, so the compiler catches omissions inside this file. Other code that reaches into `Day` by field name probably needs a look, though `Day` looks local to this computation.

The day tests describe expectations as `name=value` strings such as "paid=105 paidWork=0 gecKalma=60". Those keys appear to be resolved against the day's fields by name, so the expectations have to switch to `ucretliMcSure=` and `ucretsizMcSure=`. The other keys, `paidWork`, `unpaidWork`, `paidDay` and `normal`, stay as they are. I want to check that the harness really maps keys to the renamed members and doesn't silently ignore unknown keys. Otherwise a stale "paid=" would stop being checked instead of failing.

Because behaviour must be identical, the tests should keep every numeric value exactly as it is and only change the keys. The rows worth watching cover three things. One is hourly paid before arrival, where lateness drops from the paid duration. Another is hourly unpaid counting break minutes. The third is the two paid rows that reduce lateness twice, where the running paid total is subtracted again on each row. There are also the whole-day paid cases on a holiday and from the daily time. If all of these pass unchanged apart from their keys, the rename is faithful.